Two problems in the users window. First, if a password cannot be hashed, adding a user, changing a user, or changing one's own password should change nothing and tell the user so, instead of silently going on. Second, choosing a user whose rights string is shorter than the tree shows checkmarks left over from the user chosen before. The nodes beyond the string's end should be unchecked, so the shown and saved rights are that user's own.

Today rowChosen passes the current m_marks into marksFromPermission. That function only resizes what it is given and overwrites the first rights.size() positions. So when I click 管理员 and then 张三, whose string is "111", every node past the third keeps 管理员's check. Clicking 修改 then stores those rights for 张三. I will have marksFromPermission build a fresh all-false vector and drop the second parameter. Any character other than '1' already reads as unchecked. The PermissionTree test that expected the tail to survive has to flip to expect zeros. A window test should click 管理员, then the short-string user, check the tree, and check what 修改 stores.

For hashing, admin::addUser, changeUser and changeOwnPassword will get a HashFailed result and stop before the database is written, with no log entry. In the dialog I want one helper, reportedHashFailure, that both addUser and changeUser call first. It shows kHashFailedText through Messages::failed and returns early, so the typed fields stay for a retry. ChangePasswordDialog gets its own case for the same text. The header only needs a forward declaration of UserResult. The test swaps in a hasher that always fails. It checks that all three paths report the message, that the table rows are unchanged, and that no success log appears.